The comment that describes the sound thread sits in the wrong place. It sits directly above the comment for the mixer's feed request, so it reads as if it documents AskForFeed. It should sit with the thread's entry function so readers are not misled.

Right now two comment blocks are stacked above AskForFeed. The first describes the sound thread: it does a refill pass and a decode-ahead of the music every 30 ms until it is asked to stop, and the stop request and the mixer's feed request cut its sleep short. The second explains that the mixer asks for decoding from the device callback using only a flag and a signal. Only the second belongs to AskForFeed. The first is really about SoundThreadMain, which comes a bit further down, after LogUnderruns. Anyone reading top-down gets the wrong description first.

The fix is to move the thread comment, word for word, so it sits directly above SoundThreadMain. I could rewrite it, or merge it into the AskForFeed text, but the wording is already accurate, so moving it is enough. No behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm nothing else moved.